The existing test confirms that the quick plain-number reader yields bit-for-bit the same double as the full from_chars conversion, but nothing checks the line scanner, which builds a number's value as it reads the digits. A word like "X" followed by such a number should produce exactly the same double through the scanner.

The test PlainNumbersReadToTheSameDoubleAsTheFullConversion runs each case string through program::readPlainNumber with ',' as the separator. When that quick path is taken, it uses memcmp to compare the result with a full std::from_chars conversion. The line scanner accumulates digits itself as it reads a line. Because it computes the value its own way, it could round differently from from_chars and nothing would notice. I want every case that passes the quick path also to be fed through the scanner and held to the same bit-exact standard.

I construct one program::LineScanner with ',' and a Variables object, plus a Block and an issues vector, all outside the lambda so every case reuses them. For each text I clear issues and scan "X" + text, passing false as the last argument. I have to check what that flag means. If the scan reports no issues, block.count must be 1 and block.find('X')->value must memcmp-equal the full conversion. If it does report issues, I only require count to be 0, since the scanner can reject some texts that the quick reader accepts. I use ASSERT_EQ on the count so that a missing word stops the case before the find is dereferenced. This depends on scan resetting the block each time, which I should confirm.